Packing outgoing mail into a package, and packing a single work file, never reports failure to the caller. When the disk fills up partway, the caller cannot tell that the package is missing or incomplete. It also gets no reason it could pass on to the peer. Both calls should say whether the package or target now exists. On failure they should leave nothing half-made behind and hand back the system's own wording, such as "No space left on device", without a local path.

Today CompMailToPackage and CompFile return void. CompMailToPackage zips the ".msg" files into an intermediate file. In mode pmCompCode it then codes that into the package with codeWithSessionKey; otherwise it moves it into place with PrivateFiles::replaceWith. Failures along the way are only logged. If the zip fits but the coded copy doesn't, the caller learns nothing, and strlLastMailPac may still name messages as packed, so they could later be deleted as sent. copyPlain also has no way to report its reason.

I'll make both functions return bool and take an optional QString *errorText, defaulting to nullptr so existing callers still compile. copyPlain gets an optional systemError the same way. The reason must be only the system's words, trimmed with PrivateFiles::systemWords, because it may go to the peer. A missing source in copyPlain gives an empty reason, so I'll report strerror(ENOENT) there. An invalid mode still shows the error box, and it now also returns false with a short text.

The key edge case is a failure at the second step, coding or moving. The intermediate and any partial package must be removed. strlLastMailPac and conData.intMsgNewOut must be reset even though the zip itself succeeded. The debug copy should only be saved when the zip was actually made. Callers in the protocol code probably need a look so they can use the result. A test on a small full disk should cover three cases: a zip too big for the disk, and in coded mode a coded copy that doesn't fit. Each must return false with the ENOSPC text, an empty work folder, untouched messages and cleared counters. The same test should also show that CompFile behaves the same way.